The about box does not say which version of the program is running. It also does not say which data sources the record files come from, or which versions of them. Users and maintainers need both facts to report problems and to trust the data. The e-mail contact link with its clipboard-and-message behaviour should go away.

Right now AboutDialog exposes an e-mail label through EmailLabel(). It has an openContactLink slot that copies the address to the clipboard, shows a message and then starts the mail program. An eventFilter override makes the label clickable. That is a lot of machinery for one link, and it depends on an external mail program. Meanwhile the box gives no version and no data provenance. I want to drop the contact link, and the QLabel forward declaration, the slot, the filter and the member go with it. The dialog then keeps only its constructor.

The new content should not be hard-coded text inside the dialog. I'll declare two free functions in the header. ProgramVersion() returns the build's version, for example "4.0". DataSources() returns a QStringList of the sources the record files are built from, each with its version. Tests can check these directly without clicking through a dialog.

The dialog's source file needs rewriting to build from these functions. Any callers or tests that used EmailLabel() or openContactLink probably need a look as well. A test should pin down that ProgramVersion matches the build, that DataSources is non-empty and that each entry carries a version, and that the dialog shows both.